Recalling a scene has to put many receiver ports on the switch into different VLANs in one go. Today the switch session can only send one port request, or a whole zone where every receiver gets the same VLAN. So a scene, where each display shows its own source, cannot be sent as one session. Add a way to send each port with its own VLAN, paced and worded the same way a zone session already is.

Right now CiscoSmbSwitch has two kinds of session. connect takes a single PortRequest. connectSwitchAllInZone builds its lines in zoneLines: for each rxID it writes "interface gi" with rxID + txCount, pauses, then writes "switchport access vlan" with the one shared vlan. A scene needs a different VLAN for each port. I could call connect once per display, but that opens a separate telnet session per port. Instead I'll add a small PortVlan struct and a sceneLines that emits the same two lines per entry, using each entry's own port and vlan. zoneLines then becomes a wrapper that maps its rxIDs to PortVlan and calls sceneLines, so both paths write from one place. connectScene runs sceneLines through runSession in the same way as the zone call.

The route queue has to carry an optional scene list and send those jobs to connectScene. The test should check the bytes written and the pauses for six ports with mixed VLANs. It should also check that when every port uses the same VLAN, the scene and the zone produce identical bytes and identical line lists.